The benchmark programs each decide which Qt platform to use in their own way, and they disagree. The startup bench only picks xcb when a display exists and does nothing otherwise. All benches should choose the platform the same way, including on headless machines.

Right now this startup bench sets QT_QPA_PLATFORM to xcb only when the variable is empty and DISPLAY is set. With no DISPLAY it leaves the choice to Qt's default, which probably fails on a headless runner. The two typing benches have their own copies. One falls back to plain offscreen. The other writes a temporary offscreen config file describing a 1920x1080 screen, so the window gets a realistic size. Three hand-written variants have already drifted apart, so I want one shared routine in bench_util.h that every bench calls before constructing QApplication. It takes an optional width and height for the bench that needs a sized offscreen screen.

The routine has to leave an explicitly set QT_QPA_PLATFORM alone. It uses xcb when DISPLAY is set and falls back to offscreen otherwise, with the config file only when a size is given. The call must stay ahead of the QApplication constructor in main. The launch-time argument parsing around it does not change. A check should cover three cases. With neither variable set, the bench should come up on offscreen. With DISPLAY set, it should use xcb. With a user-set platform, that value should be untouched.